Play rate changes made while the encoding thread is working can be lost. If I pick another rate and then go back to the current one while a job is already switching to the first choice, the section ends at the rate I abandoned. Loading a WAVE format that needs converting can also undo a rate set in the meantime. For MP3 output, the rate passed to lame, the section's play rate, and the wave shown afterwards do not always agree. The section should always end at my last chosen rate, with the coded MP3, the wave and the sample count all consistent.

Today SetPlayRate compares the new rate with the pending one, or with PlayRate when nothing is pending. Going back to the current rate clears PendingRate instead of setting it. That breaks when a job has already read the pending rate but not yet stored it. enMP3, for example, copies PendingRate into PlayRate and then zeroes it, so the abandoned rate wins. Some paths rewrite PendingRate without regard to what the GUI thread may have set. ReloadMp3Source and PrepareRates do a check-then-assign, and LoadWave saves a target, points PendingRate at SampleRate so that Resample converts at the file's own rate, and then puts the target back. Any rate the user sets in that window is overwritten.

My fix is to let the rate that is switched back to become pending like any other. I will then make every consumer careful. KeepPlayRate uses compare_exchange to re-pend a play rate that differs from the sound's own, and only when nothing is pending. TakePendingRate stores PlayRate first and then clears PendingRate by compare_exchange, so a rate set meanwhile stays pending. LoadWave should not borrow PendingRate at all. A ResampleTo that takes an explicit rate lets it convert at SampleRate without touching the user's choice. I prefer this to adding a lock, because the existing fields are already atomics and the only hazard is lost updates.

For MP3 I will move the decision into enMP3. For an MP3 source it takes the pending rate and marks Mp3NeedsEncoding when PlayRate differs from SampleRate, which replaces the old test in ReloadMp3Source. lame gets --resample only when the play rate differs from the sound's own rate, not from the current wave's rate. When the rates match, lame picks a rate for the bit rate, and the wave and sample count then have to follow that rate, which needs a helper. Encode should also reload an encode-only job unless the wave model's current wave already sits at PlayRate with nothing pending, otherwise it would code a stale wave.

The tests should cover two things. First, the existing step test must change so that going back to 16000 leaves 16000 pending. Second, with real lame, a 16000 Hz tone played at 22050 should give lame "-b 24 --resample 22.050" and one drovelsrc run, while a 44100 Hz tone at its own rate with 32 kbit/s should give no --resample. Both should end with PlayRate, SampleCount and the current wave at 22050 and a one-second duration. The concurrency stress test should also exercise rate changes against lame and mfrecode under ThreadSanitizer.